Searching a very large text, or running Replace All over a great many hits, freezes the editor with no way to stop it. The user should see a progress display once such an operation takes a while, and be able to cancel it with Escape or a Cancel button. A cancel must leave the selection and text untouched and report no failure. The test dialogs must let tests drive and observe this.

The dialogs interface is gaining a progress-watching hook, and the search code will ask for one display per operation. I am working on the scripted dialogs used in tests. Today they record calls, answers and find dialogs, but nothing for progress. Since every search will now ask for a display, recording these requests in Calls would break every existing test that expects Calls to stay empty. So I keep progress bookkeeping in separate counters instead: how many displays were requested, the last title and text, every report made, and the last done/total values. Done and total start at -1 so "never reported" is distinguishable from zero.

To test cancelling, I need a cancel point: the report with that number, counted within each display, answers false just as Escape would. Zero means never cancel, which is the default. Each returned callback keeps its own count, so every search restarts at one. A test should build a large sheet and check several things. A cancel at the second report leaves the selection in place for plain and regex searches and for Replace All, each search makes exactly two reports, and no failure is signalled. An uncancelled run should find the hit with done ≤ total.